Column tracing over large SQL files is slower than it should be, and much of the time goes to work whose result is rarely used. Every select item gets its source location worked out up front, though most are never asked for one. Each lookup of a query's output column by name does string comparisons all the way down a sorted list, and each column name is hashed more than once per trace. I want this cost cut so that lineage for big files comes back faster, with exactly the same answers: the same columns, locations, star expansions and first-match rules.

Today, when I read a select's items into `ItemFact`s, I call `index_.node_span(item.node.get())` for every item and store the `Span`. That span is only read in a few places: when a column's `where` is filled in, when a star is expanded (`branch_relations(q, item.span)`), and when looking for a subquery inside an item whose value it gives. Most items never reach any of these, so the eager span is mostly wasted. I'll keep the node pointer in the fact and find the span on first request through a `span_of` helper. Facts built from a column's range already have their span, so they are marked known at construction. `span_of` takes a const `ItemFact` because the items are reached through const pointers in `Entry`. That is why the cached span and its flag need to be `mutable` rather than the callers being reworked. Whether anything reads these facts from more than one thread at once still needs a look. The lazy write would not be safe to race.

Two callers can avoid asking for the span at all. For a star, the item's place only matters in choosing which branch of a union holds it. When the query has no `starts`, I pass an empty `Span` instead. I should confirm that `branch_relations` really ignores the span in that case. Otherwise star expansion outside unions changes. For the subquery case, if the query has no children, the loop over them finds nothing, so I can return before computing the span.

Name lookup in `position` does a `lower_bound` over `Positions` sorted by lowered name, comparing strings at each step. I'll store each name's hash beside it and sort by hash first, then name, then index. The search then compares numbers, and only the run with an equal hash gets string checks, which also handles collisions. `name_positions` keeps its dedupe-by-name step. Equal names share a hash, so they stay adjacent, and the smallest index sorts first, so "first entry wins" holds as before. A plain `unordered_map` per query would also work. A sorted vector is already the shape here, is built once lazily, and is compact, so I'll stay with it.

The same hash can serve `traced_`. `ColumnKey` is now a pair, and `ColumnKeyHash` hashes the name each time. I'll make it a struct carrying `name_hash`, computed once in `trace` from the lowered name and reused for the find, the emplace and the call into `trace_anew` and then `position`. Equality compares only query and name. That is consistent because the hash follows from the name. One call to `position` from the relation scan passes `wanted` with its hash computed there. That caller has no precomputed hash, and `wanted` has to already be lower case for the lookup to match, as before.

Other edits follow from these. The `.first`/`.second` uses of `ColumnKey` become `.query`/`.name`. `trace_anew` and `position` take the extra hash argument. The `ItemFact` aggregate initialiser in the select reader passes the node, `false` and `std::nullopt` in place of the span. The column-listing code reads the location through `span_of`.

Tests should show that nothing observable moved. Column locations should match for both select items and range-built facts. Star expansion should be checked inside and outside union branches, with and without a qualifier and exclusions. Output names that differ only in case should resolve to the first entry. A duplicated output name should map to its first index. Scalar subqueries in select items should still give their inner column's origins. A query with no children and an item without a span should still return nothing.